When many paints pile up between frames, the backing store takes a long time to give the screen its dirty region. Every pending rectangle is thrown into one big union, and the threshold that forces an early union counts only the pending rectangles. Taking the dirty region should stay cheap no matter how many paints build up or how fragmented the region already is.

Right now AddDirty appends every rectangle of each painted Region to a flat pending_ vector of RECTs. When that vector grows past 4096 entries, or when the dirty region is taken, Unite rebuilds dirty_ with Region::OfRects from dirty_'s rectangles plus all pending ones, so every piece goes into a single large build. The cap also ignores how big dirty_ already is. Once dirty_ is fragmented, each forced Unite has to redo all of dirty_ just to take in 4096 new rectangles.

My plan is to keep the pending paints as whole Regions in pending_, with a separate pendingRects_ counter. Unite then merges them pairwise, round after round like a tournament, with dirty_ included as one entry. That way each piece only takes part in about a logarithmic number of unions. The early-union trigger becomes pendingRects_ > max(4096, dirty_.RectCount()), so the cost of each union stays in proportion to what the new paints add. Every place that clears pending_ also has to reset pendingRects_, and that includes the full-replace path in AddDirty. An odd entry at the end of a round just moves up to the next round without being merged. It would also help for Combine to reserve space for the output rectangles. Tests should check that the result of TakeDirty matches a plain union over many paints, including odd counts and an empty dirty_, and that the counters are back to zero after Unite.